Some test sources no longer match the project's formatter output. Running the formatter over them rewrites several places, so every later edit near those lines picks up unrelated whitespace and wrapping noise, and a format check fails. In the main window run test, the table of expected widget rectangles is padded one column wider than the formatter wants. A header mouse click call and a SQL string for a program option are also wrapped differently from how the formatter breaks them. I want these sources to come out unchanged under the formatter, with no change in what any test does.

The main window run test is correct today but is laid out by hand, not by the formatter. In previewButtonOnTheBottomRow the list of widget and QRect pairs is set out two per row with aligned columns, and the padding after each first pair is one space wider than the formatter's alignment. The longest first entry, btnExport with QRect(12, 196, 281, 31), ends up with two spaces before RzButton1 where one is enough. In previewThenExport, the QTest::mouseClick on the horizontal header keeps its first arguments on the call line and pushes the long QPoint expression onto a continuation line aligned under them. That line is longer than the formatter allows, so it breaks after the opening parenthesis instead. In waitingRunRepaintsTakesNoInputAndClosesAfterCancel, the REPLACE INTO statement for "Last Ferromont Export Dat" sits inside QStringLiteral as adjacent literals, and their wrapping differs from what the formatter produces.

The cause is plain drift. These lines were written or edited without the formatter run afterwards. The fix is to accept the formatter's output as is rather than retune its settings to fit the hand layout. The configuration is shared across the project, and changing it would reformat far more code than this. So the two-per-row pairs stay two per row with tighter padding, and the mouseClick call moves all its arguments to indented continuation lines.

I have to be careful with the SQL literal. The formatter re-splits it into three adjacent pieces, "...VALUES ", "('Last Ferromont Export " and "Dat', '%1');". The compiler joins adjacent literals, so the statement text is byte for byte what it was, including the odd break inside "Export Dat". That is the real property name in ProgramOptions and must not be "fixed" to Date. The .arg(dateValue(QDate(2005, 12, 4))) call stays attached to the same literal. None of the rectangle values, click coordinates or dates change, so every assertion keeps its meaning.

The same drift exists in other sources, and they should be cleaned up together so the formatter is a no-op across the tree. In the export progress test, a .arg(LargeItems) continuation is mis-indented, a long locker.write line needs wrapping, and a runKitSql call and a QCOMPARE of warning lines are wrapped differently. The walk options test has a newRow chain laid out by hand. A source file has a stray double blank line before its anonymous namespace. I still need to look for other files the formatter would touch, so this does not turn into a string of small cleanups.

Nothing here needs a new test, because behaviour does not change. The check is that the formatter leaves these files unchanged afterwards and that the suite builds and passes exactly as before. The tests that need the POS server kit still skip without it, as they do now. If anything, the existing tests already pin the one real risk, the SQL text: a wrong piece of the "Last Ferromont Export Dat" literal would make the waiting-run test read the wrong option.